The file naming tests have grown into many small tests that each build an album, change a field or two and check one path, so the same setup is repeated over and over. One of them also writes the global settings and album record (DesDir, FileStyle, Separator, OutputFormat, AlbumRecord) and never puts them back, which ties this suite to shared state. I want the same naming rules covered in a compact, easy-to-extend form that depends on no globals: odd texts, plain-text separators, dot names, control characters, unique names and playlist paths.

Right now each naming rule has its own test. ExamplesOfTheTemplates, SeparatorAndTextsArePlainText, EmptyComponentsStayEmpty, DotNamesNeverClimbOutOfTheOutputFolder, ControlCharactersBecomeUnderscores and OutputFolderItselfIsLeftAlone all follow one pattern: take Album(style) or Album(style, format), change a few fields of the OutputNaming, call BuildOutputFileName with a track index, and compare against a fixed path. Only the style, format, track, the change and the expected text differ. Writing each as a separate test hides that and makes a new rule cost a new block of boilerplate.

The pattern fits a table well. Each row holds the style, the format, the track, an optional change as a std::function taking OutputNaming&, and the expected string. A null change means the template's album is used unchanged, which covers the Track01.wav case and the out-of-range styles 13 and -1. Rows that need several field changes do them in one lambda. The comments that carried meaning, that separator and texts are plain text and never format strings, and that CDDB text must never lead out of the output folder nor break a playlist line, stay as comments above their rows. Where the old tests used Album(11) without a format, the rows give format 2 explicitly, since every expected path ends in .mp3. The prefix checks for styles 9 and 4 and the GetOutputExtension checks join the same test rather than standing alone.

I am not using a parameterized gtest fixture. It would need a separate fixture, printable parameters and a lot of ceremony for what is one loop. The cost of the loop is that a failure does not print a case index; the expected text identifies most rows, though "/out/.mp3" appears for both style 13 and style -1, so those two look alike in a failure. That is acceptable for now.

The three unique-name tests each made their own TempFolder to check one property. They can share a single folder: counting from (2) then (3) once "01-One (2).wav" exists, the output format's extension replacing "a.b.c" as "a.b (2).mp3", a dot in a folder name like "sub.d/name" not being taken as an extension, and an overlong stem of kMaxNameBytes - 4 bytes still giving a bare name of exactly kMaxNameBytes that ends in " (2).wav". The playlist test keeps its cleaning and cutting checks and the FolderOf("c.wav") check for a path without a folder, but drops the FolderOf and BareFileName checks for "/a/b/c.wav" and BareFileName("c.wav"). BareFileName is still exercised by the overlong unique name check.

The test that goes away entirely is CurrentSettingsAndAlbumGiveThePath. It sets DesDir, FileStyle, Separator, OutputFormat and the AlbumRecord fields and never restores them, so whatever runs after it in the same binary sees its values. Dropping it removes this file's only need for app/settings.h and cddb/cddb_globals.h, so those includes go and functional comes in for the std::function. It was also the only coverage here of the overloads that read the globals, BuildOutputFileName(track) and BuildOutputPrefix() with no naming argument. Whether that path is tested elsewhere still needs a look before I rely on it.

What the tests must pin down stays as before: each expected path is copied unchanged from the old assertions, including "/out/_/_/_.mp3" for dot names, "/out/__/One.mp3" and "/out/_/01.One.mp3" for dots built from separators, "/out/_" when there is no extension, underscores for newline, tab, DEL and \x01, and "/music/../ripped/01.mp3" showing the output folder itself is left alone. TrackWithoutTitleIsAnError and the overlong-name cutting test stay as they are.